Reading a field value currently takes several passes over the same text. The line reader copies a trimmed, optionally collapsed column into the output string. The field reader then walks the result again to case-fold it when the field is case-insensitive, and the statistics walk it once more. This runs for every value of every line, so the repeated passes and the intermediate copy are a real cost. The wanted result is that the field readers clean a value in a single pass straight from the line's text, with output that is exactly the same as today.

Right now FixedCadLineReader::getColumns validates the column bounds and hands the substring of line_ to takeTrimmed. DelimitedCadLineReader::getColumn checks the position, looks up the Span and does the same with text_. Every caller is therefore tied to the trim-and-copy step. The field readers need the raw column so they can run one combined clean over it, covering trim, collapse and fold. I plan to split each function in two. A const accessor will run the existing checks and return a std::u16string_view into line_ or text_. The out-parameter overloads will then just call takeTrimmed on that view. This keeps the error messages and the check order exactly as they are. I won't add a new clean-from-view overload on the line reader, because cleaning belongs with the field rules and not with column slicing.

The view stays valid only until the next setLine, so the header comment must say so. Callers have to consume it immediately. After the split, FixedCadFieldReader and DelimitedCadFieldReader can pass the view to the combined cleaner, and CadFieldReader::finish can go. A test has to show that the one-pass clean matches trimming, then collapsing, then folding, on awkward whitespace, controls, and Latin-1 characters that fold above U+00FF. It also has to confirm that the existing getColumns and getColumn results and exceptions are unchanged.